Entries in an exFAT directory come out wrong today. Their names are built as if they were FAT short and long-name slots, and setting a short name would overwrite bytes of an exFAT entry set. exFAT entries need their names read from the entry set, and short-name writes on exFAT should be refused.

Right now AssembleNames always treats the first slot as a FAT short entry. It clears shortName and longName and rebuilds them from ShortEntry() and the long-name slots. For an entry whose parent table is exFAT, that first slot is a File entry of an entry set, so the names come out as garbage. I am adding an early branch: when parent is set and parent->IsExfat(), hand the entry to AssembleExfatNames from the exFAT entry-set code and return. The check uses the parent Directory's exfatUpcase pointer and not anything on the entry, because the pointer lives on each table of an exFAT volume.

WriteShortName copies 11 bytes into slots[0] at kDirName. On exFAT that would overwrite fields of the File entry. It must return false there, as it already does for empty slots. Directory::SetShortName also refuses exFAT, but WriteShortName may be called directly, so it needs its own guard. A test should load an exFAT entry set, check that longName comes from its name entries, and confirm WriteShortName returns false and leaves the slot bytes unchanged.